When a direct send fails because the server can't be reached, the message goes to the outbox as though no request had gone out. The request may still have landed, so the later delivery can post it a second time and create a duplicate. The outbox should check for an earlier send before posting again. The "sent as" log line should also appear only when a post really happens.

Today ChatRoomModel::sendMessage hands an unreachable text message to queue, which calls Outbox::add. That always produces an entry with attempted left at its default, false. OutboxDelivery::deliver only calls findEarlierSend when entry.attempted is set, so it posts straight away even though the first request may have reached the server. I want add to take an attempted argument, defaulting to false, and set it on the entry. queue then passes true in the unreachable path and false in the offline-queue path, where nothing went out. This reuses the existing earlier-send lookup. The alternative, having sendMessage try to reconcile on its own, would just duplicate that logic.

In deliver, when findEarlierSend returns a match, the "sent as" log currently fires as if we had sent the message ourselves. I track whether postMessage was actually called and log only in that case. markSent and m_claimed still run either way. A test should queue an entry with attempted true whose message already exists on the server and check that postMessage is never called.